The Python bindings offer no way to ask for the program's verdict on a measured value against its nominal and lower/upper limits. Python users must reimplement the rule and risk drifting from the command-line tool. Python should return the same verdict the program gives.

The `_core` module already exposes several pieces of program policy, for example `default_reference`, which reports the criterion the CLI fits for a form value without a datum. The verdict about a value against its tolerance is not among them, so any Python caller that wants it has to copy the logic. I want to expose `vantor::cli::verdict` directly rather than write a separate Python version. That keeps one source of truth: if the rule changes in the C++ code, Python follows it automatically.

The binding is a thin lambda taking value, nominal, lower and upper as doubles. It converts the result with `to_python`. That means including `command_report.h`, which probably declares `verdict`. I still need to check that a `to_python` overload exists for the verdict's return type, and add one if not. A test should compare the Python result with the CLI's verdict on values inside the limits, outside them, and exactly on each bound.